The golden-output regression test has a placeholder expected hash of zero for every named case. It therefore cannot confirm that each pipeline configuration still produces its known output. Real expected values are needed so that any unintended change to denoise or analysis output fails the test.

The kGolden table lists seven cases: isotropic and directional, measured or profile-driven, with tone correction, with thresholds, and with analysis-derived profiles. Every expected value is 0x0ull, so whatever Expected(name) returns for a case is just a zero placeholder. The golden test cannot pass as a meaningful check, and it catches nothing. Around it, the band storage used by DenoiseTile and AnalyzeNoise is moving from SubbandBlock to BandBlock, which is sized from tile width, height, levels and kind. That change is the reason to lock the output down now.

I will fill each entry with the 64-bit hash the current pipeline produces for that case. I am not loosening the comparison or dropping cases. Each hash must be recorded from a build I trust, because a wrong value turns a real regression into the baseline. The names have to match what Expected looks up exactly. From then on, any output drift in any of the seven configurations must fail the test by name.